The calendar widget always draws Gregorian months, even when the user has picked another calendar in their regional settings. Month titles, the number of days drawn in each month and where each day sits in the grid should all follow the chosen calendar, so that the page matches the dates written in the results. On the first and last pages, days that fall outside the pickable range (before 1753 or after 9999) should still be drawn, but plainly shown as unavailable.

MonthPainter::paintMonth walks the days by starting at the month's first date and stepping a day at a time while day.month() equals first.month(). It indexes m_dayNumbers with day.day() - 1, and it builds CalendarTexts from the widget's locale only. Both QDate::month() and QDate::day() are Gregorian, so under any other calendar the loop would stop at the wrong place and draw the wrong numbers. MonthGrid is gaining a QCalendar, a calendar() accessor and a daysInMonth(index) that ask the chosen calendar, and CalendarTexts now takes a calendar too.

I'll loop over the day of the month from 1 to grid.daysInMonth(index) and get each date as first.addDays(dayOfMonth - 1). That dayOfMonth then indexes m_dayNumbers directly, so I never ask QDate for calendar-dependent parts. I could have done grid.calendar().partsFromDate(day) for each day, but counting is simpler and it is the same counting MonthGrid::dateAt now does, so painting and hit testing stay in step. prepareTexts passes grid.calendar() into CalendarTexts so titles and month names come out in that calendar.

Under other calendars a page can reach past the pickable range, so each day gets a CalendarRange::contains check. A day outside it is drawn in colours.unavailable and skips the span, mark and selection drawing. A test should pin down that a month with other than Gregorian lengths draws exactly its own number of days, each in the cell dayRect gives it. It should also check that days outside the range draw as unavailable, and that dateAt still returns the day under each painted cell.